When a modal dialog is opened from a thread other than the one that serves the screen, it waits for a click that can never arrive, so the calling thread hangs forever. Such a dialog should instead end right away through its default button, the same way it does when there is no screen.

Today RunModalDialog only checks Display().HasScreen(). When there is no screen it hands the dialog to ModalWithoutScreen and, if the dialog has not already ended, sends WM_COMMAND with the default button id. With a screen it shows the dialog and waits for EndDialog. Only the thread that serves the screen actually gets clicks, though. A worker thread that calls DialogBoxParamA therefore blocks indefinitely. The simplest fix is to take the same early path when the backend reports !IsGuiThread(). Trying to hand the dialog over to the GUI thread would mean cross-thread ownership of the window and its procedure, which is far more machinery than this case needs. The header comment on RunModalDialog also needs updating to say that this applies off the serving thread too.

The test must use a recording display with screen set, so the HasScreen branch alone would not fire. The recording display has to report IsGuiThread true only on the thread that created it. From a std::thread, DialogBoxParamA with resource 131 and a procedure that does not end on OK should come back with IDOK. Exactly one modal should be recorded, which shows it went through ModalWithoutScreen and did not hang.